The Luminance connector's configuration (the instance URL and the way requests are authorised) is defined inside the client header. That forces any code that only needs to read, compare or describe the configuration to depend on the whole client. The test-only endpoint settings also have no way to be kept and found by the code that builds the connector set. Config handling should stand apart from the client, and a test program's endpoint settings should reach the connector-set build.

Today the client header itself declares the LuminanceAuth enum, luminance_auth_name and the LuminanceConfig struct, and the client's source file defines luminance_auth_name. I am moving these into their own luminance_config header so that code dealing only with configuration can include it without the HTTP client, token cache and secret store. The client header then includes that header, so existing users of LuminanceConfig through the client header keep compiling. The definition of luminance_auth_name leaves the client's source file. Where it lands, and that it still builds and links there, still needs a look. Alongside this, the registry's AuthOfKind now carries its config as an optional JSON. A kind can then say "no config member at all" instead of only null, and the Luminance side probably uses that for an unset configuration. Every writer and reader of AuthOfKind::config has to be checked for the optional.

For LuminanceTestEndpoint, the plan is for the set-up routine to keep the test program's endpoint settings as a managed state, which the connector-set build then reads. So I give the struct a kStateName to look it up by. I also add empty(), true only when both ca_file and connect_to are empty, so the build can tell "nothing set" (as in the product) from a real override. A test should pin down that an endpoint with only connect_to set is not empty. It should also check that the auth names still map to "client_credentials" and "access_token".